When the search moves from a parent to a leaf child, the parent already works out the child's square hash and cache slot so it can start loading that slot early. It then hands the child only the sums, so the child works out the hash and slot again and prefetches the same slot a second time. This is repeated work on a hot path in the quiet search. The child should reuse what the parent already found, and its stand-pat probe should land on the same slot as before.

Today `prefetch_view_eval_after` computes the child's `KeySums` with `key_sums_after`. When the slot count is a whole number above zero and the eval block exists, it also takes `mod_prime` of the square sum and `slot_index`, and prefetches that slot. It returns only the sums. Later, `prepare_view_eval_known` copies those sums into the `ViewEvalKey` and calls `finish_view_key`, which does the `mod_prime`, the `slot_index` and the prefetch all over again. The hash, slots and index are dropped at the parent and rebuilt at the child.

My plan is to split the hash, slots and index off from `ViewEvalKey` into a base struct `EvalKeyPlace` that also holds the sums. A single helper, `place_of`, builds it from the sums and issues the prefetch. `prefetch_view_eval_after` returns the whole place, and `prepare_view_eval_known` only writes the key characters and copies the place into the key through its base. `prepare_view_eval` goes through the same helper, so both paths fill the fields the same way. I could have added a hash field to `KeySums` instead, but `KeySums` is also what `key_sums_of_view` and `key_sums_after` deal in, and a hash and slot there would mean nothing. The pointers in `ParentView` and `ChainParent`, their callers in the chain and quiet search, and the forward declaration all have to switch from `KeySums` to `EvalKeyPlace`. The debug assert then checks `place.sums` against a fresh view.

Edge cases: the index stays -1 when the slot count is not a whole positive number, and the prefetch is skipped when the block is null. The hash is now computed even when the block is null. The place also keeps the slot count from the moment the parent computed it, so I still need to check whether the probe compares that count against the current one if the cache is resized in between. A test should check that, for a child reached by a move, the place handed down matches what `prepare_view_eval` produces on the child's board.